The reminder desk's public accessors and setters use capitalised names like Start, Table, Form, SetNote, while Qt code and the rest of the project use lowerCamelCase. Callers, including tests and helper tools, read inconsistently. Rename the accessor-style members to lowerCamelCase, keep behaviour identical, and update every caller so everything still builds.

ReminderDesk exposes Start, Table, Form, SecondTimer, Persistence, SetNote and similar members in PascalCase. The form's methods and the store's helpers follow the same pattern, which clashes with Qt's convention. I am renaming to start, table, form, secondTimer, persistence, setNote, isNextSeasonEnabled, and so on. The UI-handler slots like OnChooseMusic and OnAddReminder keep their old names for now. onLeadSelected is the exception: it gets lowercased along with the accessors. This small tool's main function calls desk.Start() and desk.Table(), so those calls become start() and table(). Its local helper Row becomes row so file-local functions match the same style, as the store test's makeState and readAll do.

This is a pure rename. The data written under --data and the rows appended in the loop stay exactly the same. The real risk is a missed caller, so I will build everything, including every test and helper, and grep for the old names. No new test is needed. The existing store and desk tests should pass unchanged apart from the renamed calls.